The monkey test's pool of statements never uses quantities with units, so unit handling is never exercised under the random, concurrent load it creates. Values carrying units, unit conversions and mismatched units should be in the pool, so that regressions there surface as well.

Today monkeyStatements() returns a fixed list of statements. It covers plain values, assignments, definitions, calls, errors, lines containing "slow" that the tool answers slowly, runaway recursion, and names that are both a variable and a function. None of them carries a unit. Meanwhile the monkey tool now keeps units: it seeds them from an optional third argument, writes a "units" dictionary into its state file, and replies with value.unit's text. The app side also saves units alongside variables and functions. None of that is reached unless the monkey feeds it unit statements.

I am adding a small set of lines that chain together. "d = 5 km" gives a variable a unit, and "d in m" converts it. "x km + 300 m" mixes units with a name that may or may not be defined when it runs. "20 °C in °F" exercises an offset conversion and non-ASCII unit text. "d + 3 kg" should fail on incompatible dimensions. Because the monkey picks statements in random order, d may be undefined or may have been redefined, so every outcome has to be acceptable. I also update the header comment. A test should pin down that the unit text in replies and the saved units stay consistent with the tool's state across restarts.